The game's internals can only be driven through the real window, timers and sound card, so there is no way to run a whole game from start-up to shutdown under a simulator or a test. The simulator, qvksim, cannot run the real game thread, cannot step it deterministically, and cannot print what happens: which clips open, which verdicts fall. We want the game runnable against the headless platform on a virtual clock, with its events printed as one line each and its random choices controllable, so that scene order, judging and lives can be checked reproducibly.

Today the game header exposes the shared names, the scene tables, the global GameState record, the scene table loaders, saving and loading, and the game-control entry points such as shutDown and gameThreadExists. The game thread's loop, its judging state, the scene flow at a clip's end, the random coin and the attract timer are all private to their source files. A tool or test can call the commands but cannot reach inside a running game thread, cannot take one pass at a time, and cannot decide what the generator returns. So a headless run is neither stepwise nor reproducible.

My plan is to make the game thread's structure visible rather than rebuild it elsewhere. The judging state becomes a JudgingState struct with one global, holding the pending decision, the object bookkeeping (objectTaken, objectRow, objectResumeFrame, objectResumeRow) and the flags outcomeClipPlaying, gameOverPlaying and finished. startJudging resets it, along with continueOffered and judgingOff, as every start of the thread does. gameThreadProc keeps the real entry point. runGamePass exposes one pass and returns false once finishGameThread has run, and its optional changed pointer reports whether the clock, the picture or the input moved, so a driver can tell idle passes from busy ones. The scene flow pieces (sceneFlow, continueCheck, advanceScene, livesStep, loadSceneTables, makeSceneCurrent) are declared too, so tests can call them directly. A separate test-only copy of the logic would drift from the real one. Declaring the real functions keeps a single truth.

For tracing, a plain function pointer gameTraceHook plus a printf-style traceGameEvent is enough. When the hook is null nothing happens, so the real program pays almost nothing. Each event is one line such as "thread start" or "verdict %d %d", sent from whatever thread it happens on. The hook therefore has to cope with being called off the main thread, and I note that in the comment. The format attribute lets the compiler check arguments.

Randomness has to be controllable. randomCoin and seedRandom keep the start-up behaviour: seed from the clock's seconds, then draw five coins. setRandomSeed fixes the seed, and forceCoins queues literal results like "10011" before the generator takes over again. That lets a test force one branch of the scene order without searching for a seed. One thing to check: forced bits should be consumed before the generator advances, so the sequence after them stays predictable.

The attract mode and the game thread's lifetime also need exposing. The attract timer's callback runs on the timer thread and hands attractTick to the window thread through the platform's new runOnWindowThread, which runs the task at once when headless. I also declare loadStartScene and endGameThread, plus virtualGameThreadRunning and runVirtualGamePass for a game thread that runs pass by pass on the caller instead of on its own thread. HeadlessSession bundles the headless window, joystick, timers, virtual sound device, virtual media and drawer. openHeadlessSession takes gameDir, installDir and an optional MediaLibrary. runHeadlessPass moves time on by a tenth of a frame: the sound card by 367 or 368 bytes when soundClock is set, the timers by 8.3 ms, so the FrameTimer ticks once every ten passes. closeHeadlessSession ends the thread and shuts down in order. The header needs the string include for the directory arguments.

Tests should pin down several things. A verdict on the correct move advances moveIndex without costing a life. A wrong move opens the outcome clip and decrements lives. An object move credits a life once per row. Forced coins pick the expected next scene. Ten passes make exactly one frame tick with the sound clock off. Closing a session with a thread still running leaves the platform empty. The trace lines should match for the same seed across runs.